The demo scene test harness draws a frame in its own way: it clears the surface to white and then calls the scene's renderFrame. The engine's real frame may do more than that, so the harness can drift from it. Harness frames should go through the same steps a real engine frame does.

Today SceneHarness::frame fills the surface with white and calls scene.renderFrame on the surface's DC. The shooter game's test fixture repeats this and also calls selectStockPenAndBrush afterwards. So two hand-written copies of "what a frame does" exist, and they already differ, while the engine has its own version. I will route the harness frame through the shared drawSceneFrame helper from frame_steps.h. It takes the DC, surface.area(), and a lambda that calls renderFrame with the elapsed ticks. The comment that says "cleared to white first" will be cut to "as the engine runs it", so the exact steps live in one place.

At the same time the window type moves from TestWindow to HiddenWindow, and the includes change to match. The construction order stays the same: window, then scene, then surface.

Tests built on the harness, such as the demo frame tests, should still pin down the overlay text and the step order. The white background should probably come out of the shared helper now, and that is worth checking.